Add sound settings to the game's Settings menu: a Sound on/off switch that the M key also toggles, a sea ambience switch, a mute-when-inactive switch, and five-step volume choices (0 to 100 percent) for effects and for ambience. All of them should be remembered between runs. Each change should take effect on what is playing at once. With the sound off, a new game should play nothing.

The desktop test fixture builds the game, the settings and the GameDesktop, but nothing ties the desktop to an audio player. I want a test that proves the menu choices reach the player live, not only the settings file. The commands layer is getting a sound callback, and its sound rows flip a switch and then call SoundChanged. So the desktop probably needs a way to hand a player and the runtime to that layer. I'll call it AttachSound(player, runtime) and pass a FakeCuePlayer that records the cues it is asked to play. Finding actions through the menu bar by object name, with a small Action helper, keeps the test independent of menu layout and translated text.

The test should pin down the order of effects. After turning on mute-when-inactive, picking ambience at 75 and enabling sea ambience, the last request has to be "loop ambience 0.75", so the volume is read live rather than cached. Turning sound off must yield "silence". Starting a new game while muted must record no played cues, which catches a start-up jingle that ignores the switch. Turning sound back on, setting effects to 100 and clicking the overview's EtiConsCenter button should play exactly "press 1". That checks the volume change reaches effects and not only ambience. I clear the recorded requests before the new game so older calls don't hide the result.